The behavior test file for qzrules does not match the project's formatting style. Its includes are out of order, and in the LintOfAnEncipheredFile test one line runs past the column limit and the braced argument list is wrapped by hand. Please reformat the file so the formatter reports nothing, and leave what the tests check unchanged.

The file currently lists `<sys/wait.h>` after `<fstream>` and `<sstream>`, which is out of the order the formatter wants. The formatter's sort rules probably put it first, so I move it above `<fstream>`. In `LintOfAnEncipheredFile`, the `expect_findings` call passes a braced list of pairs and then the `"\r\n"` separator. The list hugs the call's opening parenthesis, and the entry built from `std::string(240, 'v')` with its "split into pieces" message is longer than the column limit.

My fix is to lay the call out the way the formatter does for a multi-line braced argument. The list opens on its own line, each entry is indented one level deeper, the long entry wraps so its expected message sits on a continuation line, and the separator goes on a line of its own before the closing parenthesis. I could shorten the long line by hoisting the enciphered string into a local variable, but that changes the test's shape for a purely cosmetic goal, so I keep the expressions as they are. This is whitespace and include order only. Each entry's input, expected message, order and separator stay the same, and so does the test's behavior. The only checks needed are that the file still builds with the moved include and that the formatter is clean.